The scripted test dialogs carry duplicated logic. Several test fixtures each define their own helper that walks the recorded message boxes and collects their texts. The open and save file-dialog stubs repeat the same record, check and fail steps. The fake should offer a single way to get the message texts in order, and the file-dialog stubs should share one path. A failure message should also say which dialog title was unexpected, because today it does not.

Right now GetOpenFileName and GetSaveFileName each push a Shown entry with their kind and title, append the filter to m_filters, and report an ADD_FAILURE when m_files is empty. The failure reads only "unexpected open dialog" or "unexpected save dialog", with no title. Only after that check do they call TakeFile, which pops the queued answer. I'll replace TakeFile with one private FileDialog that takes the kind, title and filter, does the recording and the empty check, and then copies out the front answer. I add a copy-before-pop comment about GCC treating a moved-out optional as uninitialised. The new failure text names the title, which matters more than open-versus-save when a test pops an unexpected box. GetOpenFileNames is a separate plural path with its own handling, and I leave it alone.

Three fixtures also each build a QStringList from MessageBoxes() by hand. I'll add a public MessageTexts() that returns the texts in order and turn their Boxes()/Texts() helpers into one-line calls. I won't drop those helpers, so the test bodies keep compiling. Behaviour should stay the same. A cancelled dialog still gives an empty optional, an empty queue still records the Shown entry and the filter before failing, and the tests that already use these fixtures should pass unchanged. That is the main thing to confirm, along with a check that the recorded kind stays correct for open versus save.